Battle record data in the document can be changed directly by any code that holds it: the record count, the parameter bytes, and the group starts. Edits can then skip the edit history and leave the count out of step with the arrays. All changes should go through the document's controlled paths, while code that only reads it keeps read access.

DocumentState is turning its battle data from public fields into members that can only be read, with writes going through whole-record loads. Loading and clearing already hand a full record set to TableLoad::Battle, and the row insert and delete helpers now work on a record set rather than the document. This file only reads the data. FirstRecordStartingWithZero walks records and checks the first parameter byte, and BuildBattleStream sizes and fills the output stream from the record count and the block starts. Under the new interface BattleCount is a call, not a field, so every use of it here has to become BattleCount(). The BattleParams(c, r) and GroupStarts(k) indexing probably resolves to const accessors, so those calls stay as they are.

I am not copying the data into locals. Reading through the const accessors keeps this code the same and shows that it never writes. Other readers, such as the column-byte and edit-history code, need the same change. A test should build a small record set, then check that the stream length is kRecordSize times the count plus kBlockCount plus 2. It should also check that zero separators sit before each block start and that the function returns the first record whose first byte is zero, or 0 when none is.